Working out which layers a change reaches (the changed layers plus every layer below one of them) walks up the whole parent chain again for every layer, and it only stops on a loop after as many steps as there are layers. With deep layer trees, or a damaged file whose tree loops, this cost grows with the square of the layer count. It should give the same answer while looking at each layer only a bounded number of times.

Today LayersReached builds a map from each layer id to its parent id, then, for every layer, climbs from its parent towards the top until it meets a changed layer, a nil parent or an id missing from the map. To survive loops from a damaged file, the climb is capped at parentOf.size() steps. The result is right, but nothing is shared between layers. Siblings in a deep chain climb the same ancestors over and over, and every member of a loop that has no changed layer in it climbs the full cap. That is quadratic in the layer count.

I want to keep the upward walk and memoize it. Each layer gets a state: unknown, visiting, no or yes. A walk climbs, marking layers as visiting and remembering its path. It stops at a changed layer (answer yes), at a layer whose answer is already known (take that answer), at a layer already marked visiting (a loop, answer no), or at a nil or missing parent (answer no). Then the answer goes back to everything on the path. Yes entries also go into reached.

One could instead build a children map and go downward from the changed layers. The upward walk, though, keeps the function's shape and handles missing parents in the same way. Some cases need care. A changed layer on a loop must still reach the whole loop, and it does, because the climb meets the changed layer before it comes back to the start. A parent id missing from the table is checked against changed before the walk stops, as it is now. The memo must never keep visiting past a walk. Tests should cover a long chain, a loop with and without a changed member, a missing parent, and a child listed before its parent.